Large full-range Aztec symbols captured at only a few pixels per module often fail to decode. The reference-grid lines near the edge of such a symbol are searched for at positions predicted from the area round the bull's-eye. That prediction drifts by a module or more at the outer lines, so the search misses them. Separately, turning a computed sub-pixel position into a pixel truncates it, which can pick a pixel up to one to the left or above the intended one. At three pixels per module that is a third of a module. The wanted outcome is reliable grid placement on large, low-resolution symbols.

The math module can fit a perspective transform only from exactly four point pairs, through fitHomography, and the detector builds its whole reference grid from a transform fitted near the centre. That is fine for small symbols. For a large one, any error in those four central points is multiplied as the transform is extrapolated outwards, so the predicted outer crossings land a module or more away. I want a fit that uses every crossing found so far, in the least-squares sense. The detector can then refit as it moves outward ring by ring, and can use a fit over all crossings both to place the outer ring and to reject crossings that locked onto a neighbouring row.

I will solve the usual linearised system with the last coefficient fixed to one. That matches the eight-entry Homography layout that mapPoint already uses. The 8×8 normal equations go through the existing Matrix::Solve rather than a new SVD routine. Normal equations square the condition number, though, and with raw pixel coordinates the entries run from 1 to products like x·u·v in the millions. So I centre both point sets on their centroids and scale each so that the mean distance from the centroid is about one. Afterwards I map the solution back.

Undoing the normalisation means rewriting the normalised transform in terms of the original u, v, x, y. The denominator constant then becomes 1 − h6·ks·cu − h7·ks·cv rather than one. I have to divide all eight coefficients by it to restore the fixed-one form. If that constant is zero, the source origin maps to infinity and the result is meaningless. Callers should never fit such a set, but it is worth remembering. With no points the centroid divides by zero, and collinear or otherwise degenerate point sets leave the normal matrix singular. How Matrix::Solve behaves then still needs a look, and callers must pass at least four well-spread pairs. If the two vectors differ in length, I use the shorter length.

In toPixel, the positions fed in come from blob centres and line locations that treat pixel x as the point x. The pixel containing a point is therefore the nearest one, but the current static_cast truncates, shifting positive values left or up by up to a pixel. I will round with floor(value + 0.5), so halves go up. I will range-check the rounded value against the int32 limits, keeping the existing sentinel of the int32 minimum for non-finite or out-of-range input.

Elsewhere, the detector gains a crossingsFit helper built on the new fit. It replaces the per-cell extendGrid extrapolation with positions from the all-crossings fit, and searches crossings ring by ring, restoring the centre transform afterwards. The compact retry after a failed full-range attempt also re-quantises the window only when a ring fill has actually marked the image, which is tracked by a new flag. The rounding change alters some sampling positions, so existing decode expectations need rechecking.

Tests should check that the least-squares fit recovers a known homography exactly from four and from many points, including coordinates offset by thousands of pixels where conditioning matters. They should also check that it averages out symmetric noise better than any four-point fit. For toPixel, the cases are 2.4 → 2, 2.5 → 3, −0.4 → 0, −0.6 → −1, NaN and values beyond the int32 range returning the sentinel, and values just inside the limits converting correctly.